Time records that arrive through the XML import do not behave like records typed in by hand. Billed hours, credited hours and the article's data are not worked out from the imported values, so an imported record can look complete yet carry the wrong or empty derived values. When a record names an employee or article that does not exist, the file is refused with an English-only message. The billing run can also pass over records and give no reason. Imported records should come out the same as typed ones, and these messages should appear in all four languages the module supports.

Today QXXMLImportContainerImportData passes a default TXMLImportOptions to FXMLImportContext->ImportData. The record set that receives the "timerecording_record_item" values therefore has no field-change handler, and each value is written as raw data. The derivations DoTimeRecordsFieldChanged performs for typed input never run: billed and credited hours, and the fields copied from the article. After storing, the function reopens the record, checks the employee and article with a local Exists lambda that opens a TQXRecordSet per lookup, and calls Fail with a hard-coded English sentence.

The root cause is that the editing rules are attached only where a user edits, not where the import writes. The options now allow a callback that receives the record set before any value is set. I use it to hook OnFieldChanged to DoTimeRecordsFieldChanged, so each imported field sets off the same rules a keystroke would. The alternative is to reopen the stored record afterwards and recompute the derived fields. That would duplicate the logic in DoTimeRecordsFieldChanged and drift from it over time, so I prefer reusing the existing handler. The lambda captures `this` and lives only for the ImportData call. That is fine as long as ImportData applies the callback during the call and does not keep it, which I still need to confirm.

There are edge cases. The rules fire in the order the import sets fields, so a value the file states explicitly, such as billed hours, could be overwritten when a later field like the duration or the article fires its rule. I need to check how the import orders fields and whether that result is acceptable. It should at least match typing in the same order. DoTimeRecordsFieldChanged may also assume an interactive context, a particular record set type or a current row. I need to check that it copes with the import's record set and the ARecNo it is given. The article lookup inside the rule may also run before the existence check refuses the file. That is harmless, because the whole file is rolled back in one transaction.

For the existence check I switch to Run.RowExists on the run from APartHandler.GetRun(). The lookup then lives in one place, and the local helper goes away. The messages move into the module's Texts as IDS_XMLNoEmployee and IDS_XMLNoArticle. Each has a %s filled with the id through siLang.Format, in German, English, French and Italian, in the order the other entries use.

The billing code now reports each skipped record with a reason key: no customer, no booking type, presence time, zero hours. It looks these up through ARun.GetLang(), so the four IDS_BillSkip* entries have to exist here too, probably in this same table. Without them the skip reasons would come out as missing texts. The IDS_BKPTA and IDS_SVOAB progress keys are already present.

Tests should cover four things. First, importing a record with a duration and an article gives the same billed hours, credited hours and article data as entering those values by hand. Second, a record naming a missing employee, and separately a missing article, refuses the file with the localized text containing the id. Third, a file with valid references still stores its records. Fourth, on the billing side, a record with each skip cause reports the matching reason, checked in the order customer, type, presence, zero hours, while a normal record is still billed.